Several source files each define their own private helpers under the same names, such as an identical clamp-to-[0,1] function, an exit-cleanup function and a headless check. Those names collide when the files are compiled together. The duplicates should go away or stop colliding, with behaviour unchanged.

Today SIM_Person::GetChemistry adds up the chemistry worth of shared interests and passes the sum through a file-local Clamp01. The same one-liner is copied into the relationship and character-type sources, in anonymous namespaces. Anonymous namespaces keep the copies apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the goal, the copies clash. Rather than move Clamp01 into a shared header, I'll use std::clamp(x, 0.0f, 1.0f) and include <algorithm>. The standard version does the same thing and needs nothing new of ours. All the bounds are float literals, so the template deduces float. NaN goes through both versions unchanged, because neither comparison is true.

The helpers that really are per-file, ReleaseAtExit and Headless, can't be replaced by anything standard, so each gets a distinct name instead. A test should check that GetChemistry returns 1 when the sum goes above 1, 0 when it is negative, and the sum itself when it lies in between.